Keyboard shortcuts in the main window only work while the ribbon page holding their button is shown, so typing Ctrl+S or similar on another page does nothing. Also, on platforms without a desktop theme, Quit gets no key at all. Shortcuts should work from any page, and Quit should always have a key.

In createActions each action spec sets its shortcut according to spec.keys. Keys::All uses setShortcuts(spec.standardKey), Keys::First uses the first standard binding, and the other branch uses a fixed key. The action itself is never added to the window, though. It lives only as a ribbon button in one section, and probably that is why its key stops firing once another ribbon page hides the button. The fix is to give every action that has keys (spec.keys != Keys::None) to the main window with addAction, so it works while the window is active. The ribbon's buttons then need their own shortcut cleared in createRibbon, or the same key could be claimed twice and become ambiguous.

QKeySequence::Quit can also come back empty when there is no desktop theme. So in the Keys::All branch, if the standard key is Quit and the action still has no shortcuts, I fall back to Ctrl+Q. The action table test has to expect that same fallback. A keys test should type control keys into the focused DrawView with different ribbon pages shown, and check that the commands fire.